Form construction code has grown too large and slow to build. Every setting in a form row expands in place: each image setter loads its picture inline, each size policy is assembled inline, and each created control is constructed and named inline. With hundreds of rows across many forms, every screen pays for that in code size and compile time. A row should cost only a few calls, and the compile-time check that a control actually has the setting must stay. Rows should also take the shared colour and font looks directly. Every form must still build exactly the same objects as before.

Today Row<W> does every setting's work inside its own template body. An image setting such as normal or needles calls quarn::image(path) and passes the result to the control's setter. Content converts with QString::fromUtf8. sizePolicy builds a QSizePolicy, sets both stretches and copies heightForWidth from the current policy. make news the control and sets its object name. Because Row is instantiated once per control class and every member is inline, each row in each form carries its own copy of that work. Across forms with many rows this adds up, and that is the cost I want to remove.

The cause is that the work is tied to W when only the lookup of the setter needs to be. My plan is to move what a setting does into out-of-line helpers in a detail namespace, declared in a separate row_setters.h. Row keeps only the part that must know W. For images that part is detail::setter<W, const QPixmap &>(&W::setNormal). It picks the exact overload and still fails to compile when W lacks the setter, so a form cannot ask a control for something it does not do. The loading and the call then happen in detail::setImage. Plain members such as targetIcon or the strip's letter images go through detail::member<W, QPixmap> and detail::assignImage in the same way. make hands a construct<W> function pointer to makeObject, which builds and names the object and returns it for a static_cast.

I also considered setting everything by property name at run time, since the compass and graph classes are gaining a setByName class info for Designer. That would lose the compile-time check, though, and would add a string lookup at every row, so I keep typed member pointers and use the class info only for the Designer export side. Settings that are a single direct call, such as enabled or minSize, stay inline because there is nothing to move out.

Some edge cases need care. detail::setSizePolicy must still keep the control's current heightForWidth and default both stretches to 0. The new property overload for plain values is a template restricted to exactly int and bool, so enums, pointers and strings still go through the QVariant overload without ambiguity. imageListProperty wraps its list in QVariant explicitly. The same treatment applies elsewhere. Root gets the int and bool overloads, routed through private setPlain functions, and image, imageList, point and sizeValue move out of line. The layout maker currently sets margins to 11, then names the layout, then sets margins to 0. makeLayout has to give the same end state, and spacer becomes out of line. Since look.h is now included, Row can accept Colours and Font directly through palette, font and widgetFont, using their shared palette and font.

Every call site keeps its spelling, so forms need no edits. Still, I should check that no control class has overloaded setters that make the explicit signature in setter<> ambiguous or wrong. For example, a setBackground that takes something other than const QPixmap & would now refuse to compile.

For testing, the thing to pin down is that forms build exactly what they did before. A comparison against uic-compiled Designer exports of every catalogue form does that. The reference table should hold every registered form in catalogue order. For each form, the objects in the Ui record should match the uic tree found by name: same class, object name and parent name, plus geometry for widgets the form moved or resized itself.